The program's interface is in Russian, but the toolkit's own texts, such as the context menus of the input fields, still appear in English. On every platform, and whatever the system locale, they should be in Russian too, so the interface reads in one language.

Right now setUpApplication sets the application name, version and the Fusion style, and nothing more. No translator is ever installed, so Qt's built-in strings, like Cut, Copy and Paste in a line edit's context menu, fall back to English. The program's own texts are already Russian. The fix is to load Qt's stock catalogue, qtbase_ru, from QLibraryInfo::path(TranslationsPath) and install it on the application. I pick that catalogue by name rather than by QLocale::system(), because the program should be Russian regardless of the user's locale. On Linux that path is the system Qt translations folder. A Windows build that ships its own Qt probably resolves it to translations/ beside the executable, so that folder needs to be deployed with the build.

If the load fails, I delete the translator and carry on in English instead of failing. When it succeeds, parenting the translator to app keeps it alive. The declaration comment for setUpApplication also has to mention the Russian toolkit texts. A test should pin down two things: with the catalogue present, a QLineEdit context-menu action has Russian text, and with the catalogue missing, startup still succeeds.